The CLI test files for each filesystem (NTFS, exFAT, ext, FAT) each carry their own private copy of a helper that splits command output into lines. Most of them also carry their own copy of a helper that computes a file's SHA-256 by calling sha256sum. The copies are identical, so any fix or tweak has to be made four times, and they can quietly drift apart. These helpers should live once, next to the other shared test utilities, and every CLI test should use that one copy. Test behaviour and expectations must not change.

Each CLI test file, including the NTFS one I'm editing, defines `lines` and, in most cases, `sha256` in its own anonymous scope. `lines` walks the text looking for '\n'. It pushes each piece, stops after the last piece when no newline is left, and skips the empty tail after a final newline, because the loop ends once `from` reaches the size. `sha256` runs `sha256sum` on the quoted path through `test::run` and keeps the first 64 characters of stdout. The NTFS, exFAT and ext files define both helpers, and the FAT file defines only `lines`. The bodies are identical across files, apart from the order in which the two functions are defined.

The problem is pure duplication. The shared test support already sits in the `vdrec::test` namespace, which holds `run`, `fixture` and `TempDir`, so that is the natural home. I'll move both functions there, after `run`, so `sha256` can call `run` directly inside the namespace. The other choice would be a header-only inline definition. Putting them beside `run` in the support source matches how the existing utilities are laid out and keeps test files from pulling in more includes. The support header will need declarations for `lines` and `sha256`, and it probably needs `<vector>` and `<string>` if they aren't already there. I still need to check that.

I must keep the behaviour exactly the same. The same splitting semantics apply: a trailing newline yields no empty final element, and empty input yields an empty vector. The NTFS listing test compares whole vectors, and the ext search test does too, so any change there would show up at once. The `sha256` body stays the same, including the single-quote wrapping of the path. That's fine for the temp-dir paths the tests use, and I'm not changing it here.

In this file I'll delete the local definitions. Every call becomes `test::lines` or `test::sha256`. That covers the JSON listing comparison, the per-file hash checks in the full-recovery test, the two hashes in the single-folder recovery, and the search result split. I'll make the same swap in the exFAT, ext and FAT test files so no local copy is left to shadow or clash. After removing the local helpers, I'll check whether each file still needs its own `<vector>` include. It probably still does, since the expected tables are vectors.

No new test is needed. The existing CLI tests already pin down the behaviour: exact-vector equality on listings, line counts on search and anchors output, and hash equality on recovered files. If they all still pass against the shared helpers, the move is sound.